The dtu-sim binary does not reliably answer `--version` the way dtu-config does, which should be "dtu-sim V1.9.2" on stdout with exit code 0. Both tools ship together and should report the same release version, so scripts and packagers can check either one.

The existing test HelpVersionAndMistakesNeedNoDisplay checks that `dtu-config --version` prints "dtu-config V1.9.2\n" with status 0, using the RunWithoutDisplay helper. Nothing checks the simulator, so dtu-sim's version output can go missing or drift from the shared version string without any test failing. I need to make sure dtu-sim handles `--version` before anything else that might need a display, and that it prints its own program name followed by the same version. That probably means reusing whatever version constant dtu-config reads rather than writing a second literal, but I still need to look at how dtu-sim parses its arguments today.

For the test, RunWithoutDisplay seems tied to the dtu-config binary, so I'll start the simulator directly with QProcess from DTU_BIN_DIR. That macro has to be available to the test target, which needs checking in the build files. The test waits at most 10000 ms and fails hard with ASSERT_TRUE if the process doesn't finish. It then pins exit code 0 and the exact stdout text including the trailing newline.